A class rule that a host has set cannot be taken away again. When the host empties the numbers of a class_threshold row and hands the record back, the class's threshold should disappear: the change is reported as applied and detections return to the defaults. Separately, a stored parameter record loaded at Initialize is not checked against the new model's classes. A rule naming a class the model lacks, whether misspelled or in the wrong case, should be refused with a setting-refused error code, and the previous configuration should be kept. A rule for a real class should take effect.

Today a live or load-time key is read by clearing the repeated key on its first entry and then parsing each row. A row with no numbers therefore reaches the parser. Probably it is refused there, and even if it is not, nothing removes the one rule it names while leaving the others in place. At Initialize, the stored record is read against the base settings. It is re-read under the lock only when the serving settings have changed, and then with noModel. So a class rule is never checked against the classes of the model being loaded. A class_threshold for "knif" or a class_enabled for "Knife" slips through silently.

My fix has two parts. First, a repeated key with empty numbers becomes a removal. It is applied after all rows are read, and only for qualifiers that no row in the record also gives, so an emptied row beside a live row for the same qualifier does not wipe that row. I also add a rules_clear entry that drops every rule the record does not give. Second, Initialize reads the record once more with the new model's description before the pipeline is swapped. The re-read under the lock also gets the model instead of noModel. A refusal there fails with kSettingRefused. The message becomes "the stored parameter record is refused for this model: ", which still contains "stored parameter record", so the existing substring check holds. Because the re-read replaces `next`, I restore next.confidenceThreshold from the threshold argument afterwards.

ListChanges has to report keys that were emptied without being read, so it walks every key after the seen ones. Otherwise a rules_clear would change settings and report nothing.

The tests pin down the following. In this file, a class_threshold of 0.85 on "knife" first cuts detections from the baseline to 2. ConfigureParameters then hands the row back with textB "knife". After its wideValues are cleared, ApplyParameters succeeds with exactly one change, class_threshold, with outcome kApplied. Detections match the baseline again, and the key no longer appears in the configured record. In the stored-record suite, the refusal branch also asserts LastErrorCode equals kSettingRefused. Three new cases are added. "knife" is accepted at Initialize and yields 2 detections. "knif" for the threshold is refused and leaves 3. "Knife" for class_enabled is refused and leaves 3, which pins the class name match as exact, capitals included.